Large JBIG2 images, such as high-resolution scanned pages, are rejected as over budget and draw as nothing, even though they are only one bit per pixel. Fax and raw 1-bit images are meant to be averaged down to the size they are drawn at; JBIG2 should behave the same way instead of failing. A JBIG2 image within budget should also cost less memory while it is decoded. Separately, a JPEG 2000 image in an Indexed colour space shows wrong colours when its /BitsPerComponent does not match the codestream. The spec says to ignore that entry for JPXDecode, so the codestream's depth should win.

Today DecodeJBIG2 treats the decoder's page as a byte per pixel. The decoder's total-pixel budget is the smaller of twice MaxPixels and the room left in the byte budget. Once the page is decoded, any image whose FWidth times FHeight exceeds MaxPixels, or that fails ImageSizeWithinBudget, goes straight to Fail with OverBudget. An image within budget reserves the whole byte-a-pixel page plus the packed samples. It then fills the samples with 0x00 or 0xFF, depending on whether the values are grey as they stand, and XORs in one bit per set pixel. So a scanned page at print resolution is refused outright. Pages that do get through briefly cost about nine times their packed size, and they are repacked one bit at a time.

My plan is for the JBIG2 decoder to keep its page as packed rows, a row of bytes per scanline with the first pixel in the most significant bit, which is already the layout of the 1-bit samples. Its budget then becomes a byte limit, MaxBytes set to the room left, not a pixel total. MaxPixels is raised to the dictionary's own size, up to a JBIG2-specific cap, so that the decoder itself does not refuse a page I am able to reduce. When BilevelOverBudget holds, I feed each decoded row into the same bilevel reducer the fax path uses. The Beside count is the page's packed bytes plus one row buffer. Before finishing the reduction I drop the decoder and FImageData, so the page and the reduced picture are not held together for long.

I choose this over simply lifting the limit because a full-size 1-bit page still has to become a bitmap. I also choose it over a separate scaling path because the reducer already sizes its output to the drawn size and counts its bytes. Polarity needs care. The rows hold JBIG2 values, where 1 is black, so unless asGray holds, the reducer's zero and one colours from BilevelSampleColors are swapped. In the path without reduction the same rule becomes a byte-wise inversion of the whole sample buffer. When the dictionary size equals the decoder's page size, I take the rows over with TakeRows instead of copying them, and the reservation then covers only the samples.

For edge cases: if the dictionary's size reaches past the page, rows and columns beyond it must read as JBIG2 0. That holds because the buffer is zero-filled, or AddZeroRows is used, before any inversion, which matches what the old XOR fill gave. If the page is wider than /Width, memcpy copies whole bytes, so the padding bits of the last byte carry page pixels beyond the width. The picture probably ignores those bits, but I want to confirm that.

The JPX change is small. An Indexed picture decoded to pf8bit holds one index per byte. Before ExpandIndexed runs, FBitsPerComponent must be set to 8 whatever the dictionary says, because table 89 tells readers to ignore that entry for JPXDecode.

Elsewhere, the image decoder's header needs declarations for BilevelOverBudget and the reduction helpers, and the JBIG2 decoder needs the packed rows, RowBytes, TakeRows and the byte budget. Tests should check four things. A JBIG2 image over MaxPixels now yields a reduced picture rather than an OverBudget failure. Black stays black with and without an explicit colour space, in both paths. A page smaller than the dictionary pads with the JBIG2 0 colour. An Indexed JPX image whose /BitsPerComponent disagrees with the codestream shows its palette colours correctly.